Optimised builds with GCC 12 fail on the hover and completion code: expressions that prepend a string literal to a `std::string`, such as building `!name`, `[key]` or `@name`, set off a spurious -Wrestrict warning, which stops a warnings-as-errors build. The labels and snippets should be built in a way GCC 12 accepts, with exactly the same text as today. Hover should also work out which task the cursor is in by itself, without the shared model-lookup header. That cuts down what the hover code pulls in.

Right now hover builds its display labels with `"!" + *directive->name()`, `"[" + *key + "]"` and `"@" + guard_name`. The results go into `HoverInfo` or into the guard's code string, and the guard case then appends the quoted argument. The code is correct, but GCC 12 misreads the inlined `operator+(const char*, std::string)` under -Wrestrict when optimising and warns about overlapping copies that never happen. Completion has the same pattern for directives, guards and metadata labels, so both places need fixing together.

I'll add a small `concat` that takes an `initializer_list<string_view>` and appends each part into one fresh `std::string`. That sidesteps the literal-plus-string overload completely, and the call sites read almost as before. I could silence the warning with a pragma, but that spreads compiler-specific noise and could hide a real problem later. I could also rewrite each site as a string built up with `+=`, but that is wordier and easy to get wrong. I'll keep `concat` in each file's anonymous namespace instead of a shared header. It is a few lines, and completion defines its own copy, so the duplication stays small. The labels must come out byte-for-byte the same, including the `"(\""` suffix that the guard code appends after `concat`.

Hover also stops including `lsp/model_lookup.h`. I'll give it a local `task_containing` that runs `upper_bound` over `model.tasks` on `range.start`. It steps back one and accepts that task only if its range contains the offset. This relies on tasks being disjoint and sorted in document order, which the comment should state. An offset before the first task gives nullptr. An offset in a gap between tasks falls to the previous task, fails `contains`, and also gives nullptr. Whether the end boundary counts as inside depends on `TextRange::contains`, and that should match whatever the old lookup did. I still need to check every hover caller that used the old header's lookup and point it at this function, and confirm nothing else in hover uses that header.

Tests should pin the hover titles `!name`, `[key]` and `@name("value")`. They should also check task lookup at the first and last offsets of a task, before the first task, and between two tasks. A GCC 12 optimised build should compile these files without warnings.